The command-line tool `gerarqprev` currently accepts only `gerar`, `demo` and `validar`. Anything else, including `importar` and `cadastro`, is rejected with "comando desconhecido" and the usage text. Users need to run import and registration tasks from the same binary, not through separate tools. Both commands should accept options written the same way as `gerar` does, as `--name value` or `--name=value`, with the same error messages for an unknown option or a missing value. The existing commands must keep behaving exactly as they do now.

Today this file holds everything the CLI needs to read options. It has the `kUsage` text, an `Options` struct made of a hash of values and a set of flags, and an anonymous-namespace `parse` that handles both `--name value` and `--name=value`. `parse` rejects a flag written with an inline value. It reports a missing value when the next token is absent or is itself a known option or flag. It reports an unknown option along with `kUsage`. The command dispatch in `runMain` covers the existing commands and then falls through to "comando desconhecido". So `importar` and `cadastro` simply fail there.

The new commands need the same kind of option parsing. Because `parse` and `Options` are file-local and tied to `kUsage`, I can't reuse them from another translation unit. Copying them into each command's file would give three parsers that drift apart in their error wording and edge-case rules. I'd rather move `Options`, `parse` and `kUsage` into a shared options header and source, probably `cli/options.h`, and include it here. `kValued` and `kFlags` stay in this file because they describe only `gerar`'s options. Each new command will define its own lists and call the same `parse`. `kUsage` is still referenced at the fall-through error, so it must come from the shared header. It also needs to grow to mention `importar` and `cadastro`, which is easiest where it now lives, beside the parser.

Dispatch stays a chain of string comparisons, with `importar` and `cadastro` added just before the unknown-command branch. The commands themselves live in their own files, `cli/importar.h` and `cli/cadastro.h`, so this file doesn't grow further. `runImportar` receives an extra boolean from `isatty(2) == 1`, probably so it shows progress on stderr only when stderr is a terminal. Deciding that here keeps the import code testable with plain streams. I still need to check that `isatty` is already available in this file, since the `#endif` nearby hints at platform-conditional code. `runCadastro` needs only the remaining arguments and the two streams.

For edge cases, `parse` has to behave identically after the move. A value that looks like a known option still counts as missing. `--flag=x` is still an unknown option, because the flag check requires no inline value and `--flag` isn't valued. An empty inline value such as `--saida=` is accepted as empty. `parse` still needs `QHash`, `QSet`, `QStringList` and `QTextStream` in the new header. I should check whether anything else in this file uses `Options::value` or `has` through the old local definitions, and confirm that the shared versions keep the same signatures, taking `const char*` and converting with Latin-1.

Tests should confirm that `gerar`'s existing parsing errors and usage output are unchanged. `importar` and `cadastro` should be routed to their handlers and stop producing "comando desconhecido". A truly unknown command should still return `ExitUsage` with the usage text. Direct unit tests of the shared `parse` should cover the inline and separate value forms, a missing value at the end, a value slot taken by another option, and an unknown option.